Loading a project file reports its result in a form of its own: a status of accepted, accepted after a version warning, refused, or unreadable, plus a message. Conversion checks and movie reading are moving to one shared result and error-code form, and the whole-file reader now lives in a shared file-input module. The project loader should report the same way. Refused and unreadable files should come back as errors with a code that says why. A version mismatch should still load, with its warning kept. The text shown to users, and the rule that failed loads change neither record, must stay as they are.

Today ParseProjectText and LoadProjectFile return a ProjectLoadOutcome. A file without the root section, or whose program id is wrong, is Refused with "Invalid File Format :\r\n" plus the path. A version other than kFileFormatVersion gives AcceptedAfterVersionMessage with the version text. A file that cannot be read is Unreadable, carrying whatever error string FileReadResult held. The reader comes from project/WholeFileReader.h, and all of this sits outside the brindlecast namespace. The rest of the code is moving to a shared Result and ErrorCode form. ValidateConversion now returns Result<void> with codes like NoImages, and the SWF reader includes fileio/WholeFileReader.h. So this loader is one of the last places with its own status enum.

I plan to return Result<LoadedProject>. A refused file becomes Error { ErrorCode::ProjectRefused, ... } with the same message text. An accepted file yields a LoadedProject whose versionMessage is empty when the version matches and holds VersionMessage(version) when it does not. A mismatched version is still a successful load, so it belongs in the value, not in an error. Some callers only want the text to show. For them I will add LoadMessage, which returns the version message on success and the error detail on failure. That keeps the old "one message string" use easy without bringing back a status enum.

For unreadable files I switch to fileio::ReadWholeFile. Its result, as I understand it, carries an error code such as FileNotOpened or FileTooLarge and a bare cause in detail, for example "it is a folder". It probably does not name the file. So I pass the code through and build the detail myself as "Could not read \"" + path + "\": " + the cause. The path stays in quotes inside the message, as the existing test checks. The shared reader hands back bytes as a std::vector<std::uint8_t>, so I view them as chars through a std::string_view over data() and size() before parsing. Nothing gets copied.

Several behaviours must not move. The refused return happens before any assignment, so current and saved stay untouched, and on a read failure parsing never starts. ResolveImagePaths still runs on both records only when the parse succeeds, and now keys off the Result being truthy. Current.Untouched still becomes false only on a real load. Malformed delay text still falls back to kDelayWhenUnreadable, which is 12. I will wrap the file in namespace brindlecast and reindent the anonymous namespace inside it. That reflows the BackgroundColor line to fit the width; the logic stays the same.

Other things need to change too. The header must declare the new return type and LoadMessage, and include the Result and error headers. The old ProjectLoadOutcome type can go once nothing uses it. Every caller of LoadProjectFile still needs a look, probably the form code that showed the message and branched on the status. The old project/WholeFileReader include has to be dropped, and the build needs to pick up the fileio module.

The tests should check each path. Accepted files must have ok() true, an empty LoadMessage at version 1.0 and the version message otherwise, with both records filled. Refused files must carry ErrorCode::ProjectRefused and the exact "Invalid File Format" text, with neither record changed. Unreadable cases should each expect a code and cause: a missing file gives FileNotOpened with the system's not-found text, a folder gives FileNotOpened with "it is a folder", and an oversized file gives FileTooLarge naming kProjectFileSizeLimit. Each message must still contain the quoted path.